A script's time limit currently starts counting when the session is created, before the script engine has been set up. Setting up the engine therefore uses part of the script's time budget. The limit should cover only the script's own execution, starting once the engine is ready to run it.

Right now ScriptEngine::execute builds the Session with a deadline of now plus time_limit_. It then creates the duk heap and does the preparation in Run before it compiles and calls the script. Session::outOfTime compares against that early deadline. So heap creation and setup count against the script. If setup is slow, a script can time out having done little or nothing. I'll drop the deadline from the constructor and give Session a way to start the clock with a limit. Run calls it right before pushing the "script" filename and compiling. Compile plus run then counts as the script's time.

The deadline_ member needs a default for the stretch before the clock starts. I'll use time_point::max(), so outOfTime never fires during setup, even if something checks it then. The case where now() plus the limit overflows doesn't really come up. A test should show that outOfTime stays false before the clock starts and that a long setup doesn't eat into the script's limit.